When a word is answered correctly, the quiz waits a moment before asking the next one. A second Enter pressed in that pause is judged at once against the now-empty answer box. So one word is counted both right and wrong, the accuracy reads 100% alongside an error, and the report lists a bogus "apple写成了>" entry. The same happens with a repeated Enter or "完成" straight after a wrong answer. Each word should be judged exactly once, and extra presses before the next word should change nothing, so the counts, end message and report stay true.

Today checkAnswer compares the answer box with the current word. On a match it plays 答对.wav, empties the box, bumps rightCount and calls waitProcessingEvents for the pause. That wait keeps dispatching input, so a second Enter re-enters checkAnswer. It compares the empty box, plays 答错.wav and records a mistake against the same word. The existing test pins exactly that: one word, status "正确数量：1个 错误数量：1正确率:100%", and a report whose error detail is "apple写成了>". I want that behaviour gone and the test rewritten to forbid it.

The fix belongs in checkAnswer itself rather than at the key handler. Both Enter and the finish button lead there, and a guard there covers every route in. I'll keep a flag that is true only during the right-answer pause, set and cleared by a small scoped object. That way it is cleared however the wait is left, including when the program ends inside it. The wrong-answer side is different: there is no pause, but the driver's poll can still deliver another press before the next word. For that I return early when quizRunning is 1 and answered is 1. Disabling the answer box or button during the pause would be another way, but it needs restoring on every exit path and still leaves a queued keystroke to be handled.

The test now needs two words so that both cases appear in one quiz. I answer the first correctly, press Enter again at 4000, and probably click the finish button at 4200, all inside the pause. Then I type the second word with its last letter dropped and press Enter at the same moment. I expect four key events, the second one still consumed, and two words asked. The status should read two done, one right, one wrong, 50%. There is a single message box listing only the real mistake, built from answers.asked[1] and answers.typed[1], because the word order is random.

The report must match the same figures. Its error list and word list should hold only the second word. The sound log should show 答对.wav once and 答错.wav once, which is the clearest sign that nothing was judged twice. A companion scenario test for pressing "开始" mid-quiz changes alongside this, but it is a separate concern.